A picture file that is not a regular file, such as a pipe or a device like /dev/zero, is now reported as "could not open" instead of as a damaged picture. A gallery slot whose first line is binary junk gets shown as a title. Titles of any length, control characters included, go straight into the list and the title label. We want such files reported as damaged, and titles cut to what the list shows with control characters made harmless. Separately, library bodies need one clear rule for which fields count as cells, so empty fields and empty lines land where users expect.

Right now `openPicture` turns every refusal other than `tooLarge` into "Не удалось открыть рисунок". The platform reader can now refuse with `ReadRefusal::notAFile` ("это не обычный файл") for pipes and devices. For a child looking at a gallery that should read as a damaged picture, not an opening failure. So I add a `notAFile` branch that goes through `damaged(file, why)`. `readGalleryTitle` builds its message by hand, so there I compare `why` against `platform::kNotAFile` and use the same damaged text.

Titles are the second gap. `readHeader` keeps whatever the first line holds, and `readGalleryTitle` opens up to `kMaxLineBytes` for a title the list can never show in full. I want one shared `shortTitle`, declared in the header, that cuts to `kMaxTitleChars` characters and turns control bytes into blanks. It has to count UTF-8 characters, not bytes, or a Cyrillic title would be cut in half and could end in a split character. So it walks a lead byte plus its continuation bytes. Tab is not treated as control. That is why opening the title read at `4 * kMaxTitleChars` bytes is enough: no character takes more than four bytes. If the line runs past that limit, the tail is beyond the cut anyway. A quoted title whose closing quote lies past the limit just runs to the end of what was read and is cut.

The two callers deal with control characters differently, on purpose. A gallery title line that holds any control byte is refused as damaged, with the message "в названии рисунка есть знаки, которые не пишут". A file of zeros should not appear in the list as a row of blanks. A picture that is actually opened only gets its title cleaned, because its header and body are checked on their own.

For library bodies I want to stop relying on `readField`. I am not sure how it treats empty lines, probably by skipping them, and the cell count should not depend on such details. I'll parse `reader->rest()` directly with a small `nextLibraryCell` that walks an offset. A comma, CR or LF each ends a field, and CRLF counts as one end. An empty field between commas, before a line end, or on an empty line is a cell. Leading blanks are skipped and trailing blanks trimmed, so "0 " still draws. A quoted field runs to the next quote, even across a line end, and anything after it up to the next separator is dropped. An unclosed quote runs to the end of the body. Only a lone "0" or "1" draws; everything else is -1. The function returns false only when the offset already sits at the end. That means the newline after the last field does not create a phantom cell, while a truly empty line in the middle still counts as one. Running out early still goes to `truncated` with the cell index, as before.

I have to check that `TextReader` exposes `rest()` as a view that stays valid while the loop runs. I also need to see whether other callers of `readField` still need it.

Tests should cover these cases. A fifo and /dev/zero opened as a picture or as a gallery title give the damaged message, and the fifo must not hang. A 150-character Cyrillic title comes back as exactly 100 characters of valid UTF-8. A title line with a NUL or ESC is refused in the gallery but blanked when the picture is read. For the body, cover empty fields, an empty line inside the body, CRLF endings, quoted "1" with junk after it, a trailing newline that adds no cell, and a short body reporting the right truncation point.